When a steady scene turn is folded into the gains, a 6- or 8-speaker layout whose two halves mirror each other is still decoded speaker by speaker. The halves may be opposite speakers, or two rings one above the other. A table built from angles mirrors only to round-off, so outputs that should be exact mirrors differ slightly, and each mirrored speaker costs a full mix. Such layouts should be recognised when the turn is folded, so that each pair comes out as an exact mirror and with less work.

Today `FoldTurn` builds `m_FoldedCoefficients` and the folded tilt and records `m_FoldedZ`. `KernelView` passes the folded gains, `turnedZ` and `zGains` to the kernels, and `FoldedBlockPlain` mixes every speaker from all four shelved channels, plus the turned Z when the table has one. Nothing uses the fact that speaker s and speaker s + half can carry the same gains up to sign. A table computed from azimuths gets these relations only approximately, because sin(pi) is not 0, so mirrored outputs drift apart by round-off.

I want to classify the table once, in `FoldTurn`, instead of in every block. There are two shapes, kept apart by `m_FoldedZ`. The antipodal shape applies only without Z to speakers: same W gain, with the X, Y and Z gains negated. The rings shape needs the Z gains: all four folded gains equal, and the unfolded Z gain negated. I compare within 1e-12 of the largest gain magnitude, so scaled tables qualify. The kernels then read only the first half's gains and write a + b and a − b, which drops the round-off in the second half by design. I only accept 6 or 8 speakers, probably because half of them fits the 4 lanes the AVX2 pair mixer loads. Every fold resets the result to `None` first, so other counts and tables that don't match keep the existing per-speaker path.

`KernelState` needs the field, and the header needs `m_FoldedPairs` and the forward-declared enum. Both the plain and AVX2 kernels need the pair path. Tests should check that an angle-built 6- and 8-speaker table gets classified. They should check that mirrored outputs are exact negations or copies, that plain and AVX2 results agree, and that a non-mirrored table or a different speaker count stays `None`.